The ONNX import fuzz target reports a failure whenever a small imported graph fails to evaluate on zero inputs. Evaluation can rightly refuse a graph because of the weight values it carries: a float cast to an integer type, an id outside its table, or an integer result past the exact range. Those refusals are correct behaviour, not bugs, and should no longer count as fuzz failures. Every other evaluation error should still be reported.

Right now, once a model imports and is small enough (at most 1<<16 elements and 256 ops), the harness calls zc::evaluate on zero inputs plus the imported weight values. Any error goes to fail(). But the weights come from fuzzed bytes, so a graph can be structurally valid and still carry values that evaluation is designed to reject. Examples are a cast to an integer type of a float with no integer value within 2^24, a gather id outside its table, or an integer result beyond 2^24. Treating these as harness failures produces false positives, and that noise hides the real ones. The header comment makes the same overly strong promise, so I'm narrowing it too.

I'll add a small helper that matches the message fragments for these three value-dependent refusals: " value within 2^24", " is outside table ", and " is beyond 2^24". Only those errors get exempted. Matching on text is fragile, but the error seems to carry only a message, and a blanket skip of every evaluation error would hide real structural bugs. I still need to confirm that these fragments match the evaluator's wording exactly. Compilation and the schedule check should still run after a refused evaluation, because they don't depend on values. A good test case is a fixture mutated to hold an out-of-table id: it should pass the harness. A malformed graph that evaluation rejects for any other reason should still trip fail().